The manual rendering tool cannot yet put pictures into the manual. Authors want to write a picture in the Markdown as a paragraph of its own, with its alt text as the caption, and get it in the PDF that Help opens. A picture wider than the text should shrink to the text width. One taller than a page should shrink to fit on the page, staying together with its caption and the section heading above it. A missing file, a file that is not a picture, or a picture inside running text should be refused with a clear message, and an earlier manual should be left as it was.

Today the tool renders a manual's structure. The existing tests check that chapters start on fresh pages after the title and contents. They also check that bad input is refused: blank text, text that is not UTF-8, an output name that is a folder, and an output file that cannot be created. Each refusal prints a reason and leaves an earlier PDF untouched. Nothing in the tests covers pictures. Manuals are easier to follow with screenshots and plots, so pictures need to work, and their failure cases need the same care as the other refusals.

Pictures should be block-level only. Alt text becomes the caption, and it keeps its inline markup, which is why the test caption is "A wide *picture*". I could lay out a picture in the middle of running text, but that makes line heights and page breaks hard to predict. Skipping a picture quietly would be worse, because the manual would ship with a hole in it. So a picture that is not a paragraph of its own is an error: "text.png: a picture is shown only as a paragraph of its own". A missing file gets "images/missing.png: the file does not exist.", and a file that cannot be decoded gets "text.png: the file cannot be read as a picture". These messages begin with the path as written in the Markdown. Separately, the path is resolved against the manual's folder, not the folder the tool is run from.

Sizing has two limits. A wide picture is scaled down to the text width. A tall one must also fit in the height that is left on a page. That height is measured below the section heading, because the heading, the picture and the caption go together and must not be split. If they do not fit where the page currently stands, they probably move to a new page. The picture then shrinks so all three fit there. It should never overflow the page or leave the heading stranded at the bottom of the previous one.

For the new test I make the pictures with QImage instead of shipping files. Plain RGB images of 4000 by 1500 and 400 by 6000 pixels are enough, and they are saved as PNG into the temporary folder. The source has a "Notes" heading, some text, the wide picture, a "Tall" subsection holding the tall picture, and a closing paragraph. The test expects the tool to succeed and the PDF to have exactly two pages. It also expects exactly two "/Subtype /Image" objects, so each picture is embedded once and none goes missing. A page count that is off would show a picture spilling over, or being split from its heading. Two pages matches the wide picture staying with the text and the tall group taking a page of its own.

The three refusals go into the existing table-driven test, so they share its check that the earlier manual stays byte-for-byte the same. For the undecodable case I write "not a picture" into text.png. The inline case reuses that file. This suggests the position check has to run before the file is read, or at least independently of it, because the message the test expects is about placement and not about the bad content. That ordering is worth confirming in the tool.

The file's opening comment now mentions pictures alongside structure and refusals. The test file needs the QImage include. The tool itself needs the picture support, and it is probably worth checking that the build links QtGui, which QImage needs, for both the tool and the test.